Command-line options that choose a mode, such as the hourly export's --mode, accept only bare numbers like 0, 1 or 2. Users have to remember what each number means. These options should also accept the names the viewers use, for example fixed-tilt or orientation, and still accept the numbers. An invalid value should produce an error that lists every valid name together with its number.

Today the export command reads --mode with ReadIntIn, which accepts integers from 0 to kHourlyAngleModeCount - 1, and its usage text says "0|1|2". Nothing maps a name to an index. Each command that takes a variant, an angle mode, a monthly mode or a display choice would need its own way to handle names. I will add one shared reader to the arguments header. It takes the option key and a span of names, and it accepts either a name or that name's position in the list as text. When the option is absent, the value is left unchanged, so existing defaults still apply. When the value is wrong, it returns false and writes an error of the form "--mode must be one of fixed-tilt (0), ...".

The name lists are constexpr arrays in the header so that every command and its usage text share one spelling. The hourly and monthly lists both begin with fixed-tilt, fixed-azimuth and orientation, so the names agree across commands. The matching is an exact string comparison, so a number with leading zeros or a sign is rejected. Tests should cover a name, a number, a missing option, a value outside the range, and the exact error text.